Every lookup in the dev server's in-memory table (find, put, touch) scans all rows linearly by comparing each row's "id". As tables grow, this makes every request slower than it needs to be. We want id lookups to stay fast. They must also stay correct when callers reshape the rows directly through filas(): erasing, appending, or replacing the whole vector.

Today Tabla::find, put and touch each walk _filas and compare row.value("id", "") against the wanted id. erase uses std::erase_if with the same comparison. I want a map from id to position so lookups don't walk. The catch is that filas() hands out the vector itself. Tests and other callers erase from it, push_back onto it, and assign to it wholesale, so any map can silently go stale. Making filas() read-only would touch every caller. Instead I treat the map as a hint. A private _posicion checks that the stored index is in range and that the row there really carries that string id. On a miss or a mismatch, it clears the map, rebuilds it in one pass, and looks again. A truly absent id therefore costs a full walk, the same as now. put records the new position when it appends. erase clears the map, because positions after the removed row shift. The id check also needs care now: value("id", ...) on a non-object or non-string id can throw or misbehave. A helper that accepts only object rows with a string id fits better.

The header needs <unordered_map> and the two new members. A test should reshape rows every way filas() allows and check find after each one. It should cover erasing a middle row so later rows shift, appending directly, and put on an existing id replacing the row without changing the row count. It should also cover replacing the vector wholesale, and erase returning true and then false.